The main window still handles the table grid's mouse mode, drag-mode toggle and grid-click position refresh itself. That mixes table behaviour into window code and makes it hard to test on its own. This table handling should live in its own table-command unit. The window should only show the status text that unit reports. Behaviour must stay the same.

Today MainWindow declares fa_Click and mnuMouseMode_Click as public refresh steps. Its wireCommands attaches mnuMouseMode_0 and mnuMouseMode_1 to lambdas that call mnuMouseMode_Click, and tbr_DragMode to a lambda that uses m_fa directly. FileCommands' currentCellChanged and rowModeEntered, FormPanel::shown and the grid's Click all go to MainWindow slots, and the destructor disconnects the selection model from the window. I plan to move this into a table-commands object. MainWindow will own it, build it with m_fa and let it install its own actions, the same way FileCommands and FormPanel already do. The object will emit positionChanged and modeChanged, and MainWindow will map those to status panels 6 and 3. That keeps the table code free of window knowledge.

The destructor now has to disconnect the selection model from m_table, not from the window. The constructor's startup call to mnuMouseMode_Click(0) has to go through m_table. That means m_table must exist before wireCommands and before that call. The tests then reach these calls through tableCommands(). rowAndBlockMode should still show "3 / 10" in panel 6 after fa_Click, and userEditMarksModified should still switch to mode 1.